Several scrollable lists paint an opaque fill behind their rows instead of letting the surface beneath show through. The athlete comparison menu is one: its group list covers the panel's own background. Every scroll area in the app should show the surface behind it, consistently, so the lists blend into their panels, sheets and pages.

In the comparison menu, the constructor turns off the viewport's fill and clears `autoFillBackground` on the `groups` widget before handing it to `listArea->setWidget`. The comments elsewhere note that `setWidget` turns the fill back on. So the clear here happens too early, and the groups column ends up painting over the panel. The federation race rows and the team requests body probably have the same fault, because they never clear the content's fill at all. Other places do the steps in the right order, but each repeats the same three-step ritual by hand, most with slightly different comments.

Rather than reorder the lines in this one file, I'll add a small helper, `setScrollContent(area, content)`, in the design layer and call it in every place. It installs the widget and then clears the fill on both the viewport and the content, so the order can't be got wrong again. The call replaces `setWidget` directly. It must come before `groups->installEventFilter(this)` and after the layout is built, and that ordering is already there. A test should check that after construction the comparison list's viewport and its content widget both report `autoFillBackground()` as false.